Asking the device thread to show or hide a progress bar does nothing today. The bar stays as it was, so a progress indicator on the main window cannot be hidden when it is not in use, or shown again when it is. Progress bars should honour visibility requests like labels and edits do.

Today TThreadBasis::SyncSetVisible runs on the GUI thread through the synchronized lambda. If the control sits on a tab, it toggles that tab's visibility. Otherwise it calls setVisible only when qobject_cast matches QLineEdit, QLabel, QGroupBox, QComboBox or QCheckBox. Any other widget type is ignored without a word, and that is why a QProgressBar never changes. I considered dropping the whitelist and calling setVisible on any QWidget. But that would change behaviour for every widget type the callers currently rely on being ignored, and I can't vouch for all of those call sites. So I keep the pattern, add QProgressBar to the allowed casts, and include its header.

The tab check still comes first, so a progress bar that is itself a tab page is handled as a tab. Other types stay unaffected. It is probably the new read or family jobs that want to hide a progress bar, so those callers still need a look. A test should check that SyncSetVisible(progressBar, false) hides the bar and that passing true shows it again.